Recording a rewrite of an executable takes a long list of loose arguments. These are the ranges, the kind, the patch notes and two optional SHA-256 strings, and every caller threads them through by hand. Callers also cannot say whether the rewrite may go ahead when its record fails to be written. One description of a recorded change should travel through the rewrite paths instead, carrying that requirement with it.

Today OperationHistory::Record takes exePath, the after image, the ranges, kind, patches, and beforeSha256/afterSha256 defaulted to empty. The history-restore Write and RewriteExecutable each forward these separately. Write also records, rewrites and calls Completed itself. The rule "nothing is written unless its record is" lives only there, while RewriteExecutable goes on after a failed record. I want a single RecordedChange struct holding ranges, kind, patches, both sums and a Need of Optional or Required. A shared RecordedRewrite can then decide, from Need, whether a failed record stops the file write.

Record now takes the struct by value. It binds local references to ranges and the two sums so the existing body stays as it is. It copies kind and moves patches and ranges into the HistoryEntry. The ranges reference must not be read after that move. I also expose Folder() so callers can build the history elsewhere. Then the RewriteExecutable and Write call sites switch to the struct. Tests should pin down two things. A Required change with an unwritable record leaves the file untouched. An Optional one still rewrites and leaves the reason in Failure().